The image relay's picture requests can each hold a few hundred megabytes while they decode inputs and draw results. They take turns on the heavy lane, but nothing limits how much memory all of them hold together. A burst of large pictures can therefore push the process's memory far beyond what the machine can spare. Decoding a slow input also runs to completion before the request's time budget is checked. I want a cap on the memory held by picture work across all requests, so that small requests still fit beside large ones. I also want a slow decode to end when its budget runs out.

Right now `decode_inputs` calls `decode_picture` on each input and only checks the budget after each picture has fully decoded. That means a large or slowly decoding PNG can run well past the request's deadline before anything notices. The generateContent handler is sent to `Routes::Lane::heavy`, and the comment there says requests take turns on the few heavy workers. Taking turns limits how many run at once. It does nothing to limit how many bytes they hold together. Several requests with large inputs and large output sizes can each allocate their decoded buffers and drawn images at the same moment.

For the decode, the picture module now accepts a `check` callback that is called after every row. I'll pass a lambda that calls `budget.check()`, and that call throws when time runs out. Because the throw comes from inside the decode, the request ends at its budget instead of only after the picture finishes. I keep the existing `budget.check()` after each picture as well, because a JPEG is only checked once it has decoded.

For memory, the simplest fit is a process-wide counting gate: a static mutex, a condition variable, and a `held_` total, wrapped in an RAII object. It waits in its constructor until its bytes fit under a fixed total, which I'm setting at 160 MiB. The destructor releases the bytes and calls `notify_all`. Blocking on the worker thread is acceptable here. The heavy lane's short queue already bounds how many requests can be waiting, and other routes don't run on that lane. A fixed count of simultaneous picture requests would be the alternative the lane design suggests, but it would make a small request wait behind a huge one even when there is room. Charging by bytes lets small work fit alongside large work.

The edge case that matters is a single request larger than the entire budget, such as a 4096×4096 drawn picture. If it simply waited for room, it would wait forever. So the wait condition also admits a request when nothing else is held. That request then runs alone. The estimate is 4 bytes a pixel for the largest input, since inputs decode one at a time into RGB32. On top of that it charges 12 bytes a pixel for the requested output size, covering the drawn picture, its copy and its encoding. I take the reservation after the body's parsed JSON has been released and before drawing begins, and it lasts until the handler returns. The heavy-lane comment needs updating to mention the memory budget.

Tests should pin down several things. Two requests whose combined estimate exceeds the cap must not overlap. A small request must proceed while a large one holds less than the cap. A single request above the cap must still complete when it's alone. Releasing memory must wake any waiters. A PNG whose decode outlasts the budget must end with the budget's error partway through instead of succeeding late.